The hub and the control panel each read a hub's connection filter file ("%04d_hosts.ini") with their own code. Both keep a private copy of the rule types, the buffer limits, the dotted-quad reading and the file-path building. The two copies can drift apart, and then the panel would show rules that differ from the ones the hub applies. I want one shared description of the filter file and one reader that both sides use. The panel must keep showing exactly what the hub enforces, and the existing behaviour of each side must stay the same.

Today the panel's FilterModel header defines its own Ipv4Address, FilterRuleKind and FilterRule, plus the buffer sizes kFilterSectionListBytes, kFilterRuleNameBufferBytes, kFilterValueBufferBytes and kFilterHostNameBufferBytes. It also declares parseIpv4Address, formatIpv4Address and a static FilterModel::filterFilePath. Its source file reads the sections through ProfileSections, with a "<NONE>" default and its own parseHubDottedQuad. The hub's HostFilter holds an almost identical copy: its own filterFilePath built with snprintf, its own parseQuadNumber, its own readRule, and its own kFilterSectionListBytes and kFilterValueBufferBytes. The comments in the panel's header even say the panel reads things "the same way" as the hub. That promise holds only as long as someone keeps two copies in step by hand.

My plan is to move the file format into a common module. It will hold the rule types, the buffer limits, the path builder and a parser that turns the file's text into rules. The dotted-address helpers probably belong in a separate common header, since the hub now pulls one in alongside the filter file. In this header I drop every duplicated definition. I keep panel::FilterRule, FilterRuleKind and Ipv4Address as using-declarations so existing panel code still compiles under the old names. I keep kMaxRuleNameBytes and kMaxRuleHostNameBytes here because they are limits of the panel's rule dialog, not of the file. I also remove FilterModel::filterFilePath, so its callers must move to the common one. Every use of the removed panel constants and of the panel-namespace parseIpv4Address and formatIpv4Address still needs a look.

The one real difference between the two readers is host-name length. The hub reads a host name into a 32-byte buffer, so it compares only the first 31 bytes. The panel reads up to 255 bytes, so a 128-byte name it saved comes back whole. Rather than give the shared parser a per-caller switch, I let it keep the longer text. The hub then cuts each rule's hostName to kFilterValueBufferBytes with cutToBuffer. That keeps the common reader neutral and puts the hub's historical limit beside the code that depends on it. The hub's handling of a missing file also simplifies: empty text parses to no rules, and only a failed read reports an error.

The edge cases to carry over unchanged are these. A section that lacks its needed key is not a rule. The section name is cut to 255 bytes. The hub's lenient dotted quad reads an empty number as 0, so "192.168..1" becomes 192.168.0.1, while the panel's strict parseIpv4Address for typed input still refuses it. Rule names stay unique regardless of letter case.

Tests should pin down several things. The shared parser and the old behaviour must agree on valid and invalid sections, lenient addresses and name truncation. The path must come out as "%04d_hosts.ini" with a slash added only when the directory lacks one. The hub must truncate host names to 31 bytes while the panel keeps longer ones, so the same file yields the same rules on both sides apart from that cut.